Today an examinee's answers reach the state file only when they leave an item or finish the exam. Someone who stays a long time on one item and then loses power or crashes loses whatever they typed there. The exam screen also gives no sign of whether the answers on screen are saved. I want answers saved shortly after each change while the examinee stays on the item, with no extra time or visit recorded. I also want a small on-screen indicator that says saved, pending, or failed, and failed saves should be retried.

Right now the exam screen's constructor only sets up the one-second clock timer `Reloj`. Nothing between item switches writes to disk. The session already knows how to store the form's document into the package and write the state file, but only as part of a visit. I plan to add a session call, `GuardaSinSalir`, that does the same store without logging an event or adding time. It writes only when the document differs from the last stored one or the previous save failed. It also does nothing during a switch or while finishing. Its partner `AnotaCambio` marks the state as pending. The screen's job is to decide when to call these, and to draw the indicator through a new `MuestraGuardado` override on `PantallaSesion`.

For timing I am using a debounce with a cap. Each `FormaCambiada` report restarts a single-shot timer at 300 ms. A `QElapsedTimer`, started at the first change while no save is pending, shortens that wait so a steady stream of keystrokes still saves no later than 900 ms after the first unsaved change. Wrapping the remainder in `std::clamp` between 0 and 300 keeps it from going negative once the cap has passed. Relying on the debounce alone would not be enough. Some changes are never announced by an input, and a failed save has to be retried. So a second timer calls the same save every 1000 ms. That is cheap because `GuardaSinSalir` skips identical documents, and both timers check `sesion_` for null first. The indicator is a `TIndicadorGuardado` placed on `Panel1`. It gets a thin line right-aligned in the strip above the menu bar, and a larger notice over the foot of the item area for a failure.

The forms still need to be wired to call `FormaCambiada`, probably from wherever the form is created. Tests should check that a save while staying puts the new answer and score on disk but leaves the time and event records unchanged. They should also check that a save with nothing changed does not touch the file's write time, and that leaving an item still counts the whole stay. Finally, they should check the sequence of states the indicator goes through.